An X11 editor window that embeds a plugin's own UI window (for example an LV2 UI) gives no way to learn how big that embedded view actually is. Because of this, the editor window cannot follow the size the UI chooses for itself. We want the host to ask for the current size of the embedded view, so the window can match it.

The X11EditorWindow owns a top-level window_ into which the plugin UI reparents or creates its own child window. Today it can move and resize itself, but it cannot report the size of that child. I plan to override viewWindowSize(width, height) on the main thread. It calls XQueryTree on window_, takes the first child, and reads its size with XGetGeometry. I use the query tree because the window only holds its own handle, not the one the UI made. This assumes the first child is the view, and that seems reasonable since the UI embeds exactly one.

Edge cases: if the window is lost_, if XQueryTree fails, or if there are no children, the method returns false and leaves width and height alone. The children list is freed whenever it was allocated. Afterwards I flush x11_, as the other methods do. The caller probably clamps the result to a minimum window size. A test with ZamCompX2 should check that the inner view reaches the UI's size and that the outer window follows it, never falling below its floor.